The archive graph feed gives the graphs their series points, but it gives them no stage runs (or, for the VKT, output runs). Because of this, the stage bars of the Qorin and Duskar controllers and the VKT output bars cannot be drawn beside the curves. The feed should keep these runs for each of its three channels. They should follow the same live lists and loaded windows as the series, so that the bars stay aligned with the points in both live mode and archive windows.

Today the feed's header holds the series registry, the family kind, the origin, the span and the newest channel. Series points reach the registry through FillChannel, but nothing keeps stage runs. I want to store one stage-list set per channel, three in all, and expose them read-only by channel. The extraction already exists per family. I plan to add a family dispatcher for it, and I'll have the extractors take spans so that a single list type can serve both stages and outputs. A private helper then rebuilds one write list's runs from the graph origin.

The mapping differs between modes. Live, the stage channel is the write list's own number (taken mod 3, kept non-negative), not the newest-relative series index. In a window, the channel is its third, and a leading outage continues the runs of the channel before. Edge cases: an empty window must clear every list, and a third with no blocks must clear its own lists. If PublishOneList catches a range error, it rebuilds everything and must return, so it does not fill the stages twice. The test should check both the live mapping and the continuation across window thirds.